The CLI's product JSON hand-lists every wizard field and its JSON key. The same field-to-key pairing lives elsewhere, so the two lists can drift. A field added in one place and forgotten in the other silently disappears from output. The read command's product output should come from the single shared field list, so the pairing exists only once.

ProductOf currently builds the product object as one big initializer. It maps WizardFields members like Item, Price, URL, bwImageInput and txtImage to keys such as "name", "linkToUrl", "itemImage" and "addImage". In the middle of that it inserts the computed discount text and appends the options array. That mapping is a second copy of knowledge a shared table should own. I will include "session.h" and iterate kProductFieldKeys, which is presumably a list of key names paired with pointers to WizardFields string members. For each entry I assign product[key.key] = model.fields.*(key.field). Then I add "discount" from BuildDiscountText on discountRows and build "options" in place through a reference. I considered keeping the literal and just checking it against the table, but generating the object from the table is the only way the two cannot diverge.

Key order changes. Discount now comes after the plain fields rather than between "shipping" and "linkToUrl". The ReadCommand expectation is reordered to match, though it compares parsed Json, so key order probably does not matter to it anyway. That test should pin down that every key and value still appears, including the discount text and the options array.